Pressing Ctrl+C or sending a TERM signal during `calldb update` or `merge` ends the program on the spot. That can leave a half-downloaded update file or a half-written call.db.new behind. Interrupting a run should stop it cleanly and leave none of its partial output.

Today the platform header has nothing for interrupts, so a SIGINT or SIGTERM takes the default action and kills the process in the middle of its work. Any file being written stays on disk. A later run takes any update file it finds as complete, so a truncated one would be trusted. I want the platform layer to take a pointer to an atomic flag and, from then on, set it on an interrupt or termination request instead of exiting. Long work can then check the flag and unwind through its normal failure paths, which already delete what they were writing.

I'm declaring `set_flag_on_interrupt(std::atomic<bool>*)` in the header and adding `<atomic>` for it. Each platform implementation still needs to be written. On POSIX that means a signal handler that only does a store to the flag, and the atomic probably needs to be lock-free for that store to be allowed in a handler. Windows needs a console control handler. The CLI will give the updater env a cancel pointer and install the handler before merge and update run. The updater's loops still need a look to confirm they read that flag. A test should check that a set flag stops a merge or download and leaves no part file and no call.db.new.